The Qt app's whole-file writer keeps its own temporary-file, write and fsync routine alongside the shared file writer. It also reads the umask by setting it briefly, which can disturb other threads. One atomic writer should serve both, and failures should still give a meaningful reason to show the user.

Today the app code has ModeFor, which gets the mode of the file being replaced. When no regular file is there, it calls umask(022) and then restores the old mask, so for a moment the mask is wrong for any thread creating files. WriteWhole also repeats the temporary-file, write, fsync and rename logic that WriteFileBytes already has. I want WriteWhole to call WriteFileBytes with sync set. For that, WriteFileBytes has to leave errno meaningful when it fails. It needs EISDIR for a directory and EINVAL for a special file it refuses. It also has to keep the errno from the failed write or rename across the unlink of the temporary, because WriteErrorText maps ENOSPC and EDQUOT to the disk-full message.

TemporaryBeside still chmods to the mode of the file being replaced. So I expose ReplacementFileMode in the header, built on CreationMode, and I'll need to check that CreationMode reads the umask without setting it. WriteWhole falls back to EIO when errno is zero. Tests should pin down that a failed write keeps the old file whole, that a directory path reports EISDIR, and that an existing file's mode survives a rewrite.